The console tables refresh gets the ACD server, the engine version and the last connection-test result from its host through three getter methods. It also keeps its own "refresh in progress" flag. The rest of the console keeps this same state elsewhere, so the two copies can drift apart, and every host, including the test doubles, has to forward values it does not own. The refresh should read and update the console's shared state directly, so there is one source of truth.

Today ConsoleTables::majGrpAgts asks the TablesHost for serveurACD(), and labelsFromServer asks it for tabVersion(). It also reads boolConnexionOK() from the host, once, just before the loop. The class also holds a public boolMajEnCours member that it sets on entry and clears on both the failure path and the success path. That flag lives only in the tables object. Any other part of the console that wants to know whether a refresh is running has to reach into ConsoleTables, and the host keeps repeating values that are really console state.

I will give ConsoleTables a reference to the console's ConsoleState next to the host. I will read serveurACD, tabVersion and boolConnexionOK from it, and set and clear boolMajEnCours on it. I will drop the three getters from TablesHost and the member flag from the class. I am keeping the host interface for the actions that remain: the picture request, tracing and texts. Folding those into the state would mix behaviour with data. tabVersion can now be bound by const reference instead of being copied.

The constructor and every call site must pass the state. The test hosts lose their getter overrides, and the fixtures must seed the server, version and connection flag on the state. The tests should still pin down three things. boolMajEnCours must be true while ConnectACD runs, which the scripted host now observes through the state. It must be false again after both success and failure. The version thresholds and the no-connection path must behave as before.